The argument-parsing test for the shots tool fails on Windows. Its expected addresses assume a base folder "/work" that does not exist, so relative pages resolve differently from what the test expects. The test should pass on every platform, drive letters included.

Right now the data-driven test passes "/work" as the base folder to ParseShotsArguments. Before that, it rewrites "file:///work" in the expected string to QUrl::fromLocalFile(QDir("/work").absolutePath()), so that on Windows the drive letter is added. That takes care of the expected side. But the parser resolves relative pages against "/work" in its own way, and probably through calls that look at the real filesystem. Since the folder does not exist, it does not get the same drive-qualified result on Windows, and the two sides differ.

The simplest fix is to use a folder that really exists, QDir::currentPath(). I pass it both as the base folder and as the text that replaces "file:///work" in the expected string, so the two sides come from the same source. I would rather not make the test's rewriting of "/work" more elaborate, because that still leaves the parser working on a folder that isn't there. The rows of test data can stay as they are, since they are written against the "file:///work" placeholder. The test still checks the address, the profile names and the job count.